When gdbus is missing, the warning about alarms after a quit says only that gdbus is needed to show them. It says nothing about whether their sound still plays, and it does not report a missing sound player too. The message should describe exactly what happens after a quit in each case, so users know which packages to install.

Today missingWhileClosed checks for gdbus first and returns the "ring only while Talvor runs" text whenever it is absent. It checks soundPlayer() only when gdbus is present. So a machine with paplay but no gdbus is told that alarms ring only while Talvor runs, which is probably wrong if the sound still plays after a quit. A machine with neither tool never hears about the missing player. I compute both facts up front, shows and plays, and branch on the three failing combinations. With neither, the text keeps "ring only while Talvor runs" and names both packages. Without gdbus alone, it says alarms play their sound without a notification. Without a player alone, the existing "show without their sound" message stays.

The table test in alarmsHandOver needs its "no gdbus" row updated to expect "without a notification: gdbus". It also needs a new "neither" row with no executables, expecting an empty player and "ring only while Talvor runs: gdbus". That pins the ordering so the combined case is not swallowed by a single-tool branch.